Video and audio previews in the desktop app do not play. The web view only plays media over HTTP and will not play it from the olvane-file scheme. Media previews should play in the desktop window, with seeking working. If the media source cannot be set up, the app should still start and say why.

Right now the Shell constructor takes app::custom_scheme_origins() as a const value and stores it in the app's states unchanged. It registers the custom schemes with a responders_ table that belongs to the shell. Stream addresses for media therefore point at olvane-file, which the web view refuses for video and audio. The fix is to start the loopback media responder from the shell and, when it succeeds, put the origin it returns into origins.media_origin before storing the origins. To do that, origins can no longer be const. If binding fails, I write the error message to std::cerr and keep the file-scheme origins, so previews fall back to the old addresses and the app does not abort.

The HTTP responder and the custom schemes must answer from the same olvane-file responder. So register_schemes should take app_.scheme_responders() rather than the shell's own responders_. The responders_ member and whatever fills it probably go away, and that still needs a look. The preview test should confirm that webm and mp3 files get the media origin while png files keep the file origin.